The desktop-process test for a tray action refused while the protection service was gone reads the page's alerts, the topbar connection status and the body text through the browser's laid-out text. The window stays hidden during this test, so those reads may not reflect what the page actually says. The checks should compare the texts as written, so the test is reliable whether or not the window is shown.

Right now the test collects alert texts with `innerText` on each `[role=alert]` under `#main-content`. It waits on the `.topbar .connection` text through `innerText`. It also asserts that `document.body.innerText` does not include offline claims such as "Protection service is offline". `innerText` depends on rendering and layout, and the window in this test is hidden. On a hidden window it can probably come back empty or differ from the markup. An empty connection string would never match, so the wait would time out. Worse, an empty body text would make the "does not include" checks pass without proving anything.

I'm switching all three reads to `textContent`, which returns the text as it is written in the document, with no layout involved. I'll add a note by the alerts lambda saying why. The alerts keep the `.trim()`, since `textContent` keeps surrounding whitespace from the markup. The expected strings (`not_carried_out`, the connection text) probably need no change, but they must still match exactly. If a message were split across child elements with formatting whitespace, that whitespace would now show up in the result. Showing the window instead would also work, but it makes the test depend on the display. The test should still pin down that exactly the one "not carried out" alert appears and that none of the offline claims are present in the page text.